Pictures written by the batch plot command show only the bare views. Users printing or sharing them for reports have no way to add a title, coordinate and elevation ticks, a scale bar, or a legend of the cell types, packages and pathlines shown. A user should be able to ask for a title and a legend on the command line. The views themselves should stay exactly as they are drawn today.

Today SavePicture composes the plan and the two sections with ComposeViews and saves the image as it is. Nothing around the views carries any context. I want a `--title TEXT` option and a `--legend` switch in PlotOptions, read by the option parser and described in the usage text. The picture is then built by a decorating composer that puts margins around the untouched views. I add margins rather than painting over the views because the views must stay identical to what the window draws. For the legend entries, SavePicture now needs the session settings and the particle set, so it can include the pathline colour when particles exist. Text needs fonts, and a batch run has no GUI application. So when a title or legend is asked for and no application instance exists yet, I create a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. A plain plot stays as light as before.

The test should pin down the user-visible contract. It renders the same scene once plain and once with forward and backward tracking, a legend and a title. The decorated PNG must be wider by more than 100 pixels and taller by more than 40. The plain picture's first row of pixels must appear unchanged somewhere inside the report, which shows the views sit in the margins and are not redrawn. The strip to the right of the plain width must contain more than 20 green pixels, the particles' colour in the legend's pathline entry.